When a batch run with --pdf has pages that fail, the tool should leave any existing PDF at that path untouched rather than overwrite it with a partial book. It should also print a message saying the PDF was not written because pages failed, and exit with status 1. Today a partial or silent result can replace a good earlier book.

The batch run collects processed pages and then, when --pdf is given, assembles them into one PDF. If some page fails, for instance because its output name is already taken by a directory, the run still exits with status 1. The PDF step, though, probably goes ahead with whatever pages succeeded, which clobbers an earlier good book at that path and gives the user no sign that the PDF is incomplete. I want the PDF step skipped entirely whenever any page has failed. Dropping only the failed pages from the book is the other option I considered. It would still replace the old file with a book missing pages, so I am not taking it.

The message names the path and ends with ": not written, since pages failed". That tells the user why the old file is still there. The test writes two pages and fills book.pdf with known text. It then creates a directory named 1page.bmp so that the first page cannot be saved under its name. The test checks the exit status of 1, looks for the message in stderr, and confirms the file's first line still reads "the earlier book". I still need to look at where page failures are counted, so the PDF step can check that count before it opens the file.